The restored sub-model test in the container round-trip checks doesn't compare the restored weight bytes. It doesn't check each Binary's data or raw_data byte for byte, zero padding included. That lets a restore that leaves stale bytes in alignment gaps, or misplaces data, go unnoticed. The test should require the exact expected bytes.

CheckRestoredSubModel validates the restored sub-model against the original container's sub-model with the checks that come before this point, but it never looks at the actual weight bytes. The restore path is moving to unfilled builder vectors whose gaps are zeroed explicitly, so uninitialized padding is now a real risk. A byte-exact check is the only thing that would catch that. The shared helper testing::ExpectedRestoredLayout already computes the expected raw_data and per-Binary data from the original, with zero gaps. The single-model CheckRestored is switching to it, so I reuse it here rather than write a second layout calculation.

For each weight Binary, I compare its data against layout.data[b]. A missing data vector counts as empty, since RAW_OFFSET binaries have no data of their own. A restored sub-model always carries raw_data, so I assert it is non-null before comparing its full contents to layout.raw. The size comes through a static_cast, because the raw_data vector is 64-bit.